The discovery constants, such as the port numbers, the multicast group and the maximum datagram size, are named in PascalCase. That clashes with the project's lowerCamelCase style for constants and enum values. Rename them consistently everywhere they are used so the code reads uniformly.

The shared header defines the discovery constants with a leading capital: DiscoveryMulticastGroup, DiscoveryLoopbackDestination, DiscoveryPortNumbers and MaxDiscoveryDatagramBytes. Elsewhere, constants such as MulticastDiscoveryInterface::multicastGroup and receiveBufferSize are lowerCamelCase. In this diagnosis file, hintsFor quotes both DiscoveryPortNumbers entries in the firewall hint, and socketLine quotes MaxDiscoveryDatagramBytes when it reports cut datagrams. The fix is a plain rename at the definitions and at every use. Aliasing the old names would leave two spellings around, so I avoid it. The values stay as they are, 8017, 8018 and 4096, and so does the hint wording.

The rename touches more than the header. It covers the interface class, the simulator and answer-builder tools, and their bounds such as MaxSimDelay. It also covers DiscoveryProtocolVersion and the RequestFlag::Servers enumerator. I need to grep the whole project for any remaining uses of the old spellings, since a missed one breaks the build. No new test is needed. Existing tests that check the hint text and the "cut to 4096 bytes" wording should still pass unchanged.